The tagged-stream tests check that our reader's decoded length equals the command-line ffmpeg decode of the untagged twin file, plus any rejected frames. We already cover short E-AC-3 streams but not a very short plain AC-3 stream of a frame or two. Such a stream should be tested too. The trouble is that ffmpeg's automatic probe may not recognise a raw AC-3 file that short, so the reference decode could come out wrong or empty. We want that case covered, with a reference that really decodes it as AC-3.

Right now `expectOneLength` builds each case's expected length from `test::ffmpegDecode(reference)`. That call leaves demuxer detection to ffmpeg's probe. The `tagged()` list crosses several raw streams (0.1s and 2s AC-3, 0.1s and 0.03s E-AC-3, among others) with each tag. It writes an untagged twin, appends the tag to a copy, and compares the two. I want to add a 0.03s AC-3 stream next to the existing 0.03s E-AC-3 one. At that length the file holds a frame or two, which is probably too little for ffmpeg's probe to settle on ac3. So the reference could decode nothing, and the test would hit its "the command line decodes nothing" failure. It could also decode something other than what the file is, which is worse.

The fix is to let a case name the demuxer the command line should use. I'll add a `demuxer` field to `Damage`, defaulting to nullptr so that every other case still goes through `test::ffmpegDecode` exactly as before. I'll also add a small `referenceDecode` helper. When a demuxer is named, it runs ffmpeg through `test::runChecked` with `-v error -f <demuxer> -i path -f f32le -`. I'm assuming that matches what `ffmpegDecode` emits apart from the forced input format; I should check its arguments so both paths produce the same sample format and `framesOf` counts them alike. I prefer this over adding a format argument to `ffmpegDecode` itself, because other callers may rely on its signature.

In `tagged()`, every stream whose name ends in ".ac3" gets "ac3". That forces the demuxer for the existing 0.1s and 2s AC-3 cases too, which is harmless since it is their real format. `.eac3` names don't end with ".ac3", so they keep probing. The aggregate now needs an explicit `rejected` of 0 before the demuxer. The new case should pin that a one- or two-frame AC-3 stream followed by each tag decodes to the same length as its untagged twin.